When an action line's third column (the parameter) is 1024 characters or longer, the parameter is silently read as empty. Any parameter that fits within the action line should be kept intact. An over-long argument should not turn into a blank one without warning.

Right now ReadActionLine reads a line of up to kActionLineCapacity (2048) into a buffer and calls ParseActionLine. It then checks strnlen of action->parameter against kParameterCapacity (1024) and, if the length reaches that cap, sets parameter[0] to '\0'. The comment on the constant states the behaviour plainly: column 3 holds at most 1023 characters, and anything longer reads as empty. That extra cap causes the problem. The line buffer already bounds the input, so a second, smaller limit on the parameter only throws away valid data.

I'll drop the check and the kParameterCapacity constant. Parameters are then bounded only by the line buffer and by whatever ParseActionLine writes into. I still need to look at how parameter is declared in ActionLine and how ParseActionLine copies into it, to make sure the field is large enough for a full line. A test should feed a parameter of 1024 or more characters on a line under 2048 and check that it comes through unchanged.